A text block set by phrases, whether it is centred or asked to break by phrases, can still be squeezed narrower than its widest phrase. In a tight row, Japanese phrases such as お茶を、 then get torn across lines. The block's minimum width should cover its widest phrase when it breaks by phrases, and its widest word otherwise. That minimum must also follow changes to alignment or phrase setting.

Right now minimumSizeHint caches m_piece from LineBreaker::widestPiece, capped at 160, for every block that is not a label with m_maxLines > 0. A block that breaks by phrases, meaning m_byPhrase is set or the alignment is centred, still reports only its widest word as its floor. A layout can narrow it below a phrase, and the breaker then has to tear that phrase. The fix is to pick LineBreaker::widestPhrase under the same condition that selects phrase breaking. The 160 cap stays, so a very long phrase may still break past a modest width, as a path or an address can now. That keeps the change inside the existing cache and avoids a second cached value.

The cache is rebuilt only when m_pieceValid is false or the font changes. Now that the value depends on the phrase mode, setBreaksByPhrase must clear m_pieceValid. setAlignment must clear it too whenever the centring changes, in the branch where m_setValid is already reset. Otherwise the hint keeps the old basis. A test should check that a centred or by-phrase block's minimum width is at least its widest phrase, up to the cap, and that switching modes moves the hint.